The diagram paint box owns the picture that is drawn into it, so the widget layer depends on model-side frame state. Drawing the view also needs a mutable document and redraw flags. The paint box should only show a picture that the window keeps, so that drawing state lives with the window's drawing and the document can stay read-only.

Right now DiagramPaintBox holds a DiagramFrame by value. It hands out a mutable QImage through frame() and the whole frame through diagramFrame(), and DiagramWindow passes that frame into ShowView. Because the widget owns the frame, the header has to include the model's DiagramFrame, and the cached drawing state lives inside a widget. On top of that, callers set doc_.RedrawAll by hand to force fresh drawings. I'm moving the frame into the window's DiagramDrawing, which ShowView now takes along with a const document.

The paint box keeps only a const pointer to the picture, set through showPicture, which also calls update(). frame() becomes const. Until a picture is given it returns an empty QImage member, so paintEvent still fills the area white. The window hands over &diagramDrawing_.frame.image once in its constructor. This works because the drawing is a member of the window and lives as long as the widget. I'm keeping a pointer rather than a copy so the picture is never duplicated. A test should check that a fresh DiagramDrawing, drawn through ShowView, matches the scrolled one pixel for pixel, with no RedrawAll juggling.